When a workbook is saved to xlsx, every style is handed to libxlsxwriter exactly as it is held in memory. A font with an empty name or a zero or absurd size is written out as it is. So is an underline, fill pattern or border style outside what the library knows. The result is a styles part that Excel and other readers reject or "repair". Such values can come from imported or damaged files. Saving should always produce a package whose styles are valid, and a bad value should fall back to the default rather than spoil the whole file.

Right now applyFont always calls format_set_font_name and format_set_font_size. An empty name or a size of 0 therefore goes into the font record, which makes the styles part invalid. Underline, fill pattern and border styles are only checked against "none": applyFont skips Underline::None, applyFill returns on pattern 0, and the border lambda returns on style 0. Anything non-zero is cast to uint8_t and passed on. Since the in-memory model comes from whatever was read, an out-of-range enum value ends up in the format, and probably in the XML as something readers don't accept.

The narrowest fix is to guard each setter at the point of translation, so the library never sees a value it can't represent. For the font I skip the name when it is empty. I only set the size when it is above 0 and at most 409, which is Excel's largest font size. Skipping the setter leaves the format on libxlsxwriter's default, which is the sensible fallback. I could clamp values to the nearest valid one, but a clamped enum would invent a style the user never had, and "default" is more honest. I could instead validate in the style interner, but the limits here are the writer library's, so they belong beside the calls into it.

The enum bounds are the library's own last values. Underline goes up to Underline::DoubleAccounting, which relies on our enum being ordered the same way as the library's underline codes; that needs a check. Fill pattern goes up to LXW_PATTERN_GRAY_0625, and border style up to LXW_BORDER_SLANT_DASH_DOT. The diagonal branch tests its own style separately from the side lambda, so it needs the same upper bound, or a bad diagonal style still leaks through whenever diagonalUp or diagonalDown is set. Colours stay unguarded; they only pass through lxwColor when non-zero, as before.

A test should build styles with an empty font name, a size of 0 and one above 409, an underline past DoubleAccounting, a pattern past GRAY_0625, and side and diagonal borders past SLANT_DASH_DOT. It should save them and confirm the package opens without error in openpyxl, with those attributes at their defaults. Valid values at the edges (size 409, DoubleAccounting, GRAY_0625, SLANT_DASH_DOT) must still come through unchanged.